When a rule document holds more rules than the editor's list has rows, the warning only gives a count, such as "2 rules of the document could not be shown". Users cannot tell which rows of the document a save would lose. The warning should name those rows exactly, per list where there is more than one, and give the list's size. Load failures also come back as ready-made text, which callers can only compare as strings.

Right now Rule_Document_Load carries a QString error and an int dropped count, and Dropped_Rules_Warning turns that count into the sentence. Because only a count comes back, the window cannot say which rows are lost, so the warning stays vague. I want the load to return a description of the lost rows (a list, possibly with a span such as rows 224 to 225 under "LoRaWAN Uplink") and a failure that is absent on success. The user text is then built once, through the language layer (ws.state.Lang.Message(*load.failure)), not by the reader. That keeps wording and translation in one place. Comparing failure against std::nullopt is also clearer than comparing with an empty string.

Every caller that reads .error or compares dropped with 0 has to move to .failure and dropped.empty(): the document tests, the CAN and LoRa window tests, and the window code that raises the warning. The edge cases worth testing are a single lost row ("row 513: the list has 512 rows"), a range of rows with its total, and a gap row with no CobID that ends the list. In this file, comments must still not count as lost rules, and a full grid must report nothing dropped. A save-and-reload round trip should still compare equal with no failure.